In popup menus, Home and End do nothing useful today. They should work as they do in the system's menus: Home selects the first selectable row and End the last one. The expand strip of a collapsed menu should be chosen only when no row can be selected. Keyboard users need this to jump quickly through long menus.

OnHookKeyDown moves the selection one step at a time for Down and Up, using GetNextSelectable and GetPrevSelectable. In a collapsed menu, Up from the first row lands on the expand strip. Home and End get no handling of their own. I will add them next to the arrow keys and reuse the same helpers, starting from -1 rather than the current index, so each key looks from the edge of the list. Writing a separate scan would risk drifting from how the arrows skip rows, and I want one definition of "selectable". This works only if GetPrevSelectable(-1) gives the last row rather than the strip, and that still needs a look. Because SetCurIndex now calls EnsureItemVisible, a far jump in a scrolled menu also brings the row into view.

The keyboard table should check several things. In the collapsed menu, End stops at row 4 and not at the strip. Home returns to row 0 both after moving down and after stepping up onto the strip. In a menu that starts expanded, End reaches row 6. In every case the menu stays open, the expanded state is unchanged, and no command is sent.